A forward-only block fetch through the scrolling layer loses good data when the agent below fails partway through filling a rowset. The agent is asked repeatedly for rows until the rowset is full, and if any of those calls fails, the whole fetch fails. Every row already read for that rowset is thrown away. Applications should instead get the rows read before the failure. The failed row should end the rowset, marked as an error row, and the diagnostic records should point at that row, so the failure can be reported and the data before it kept.

Today FetchForwardRows loops over below->Fetch, growing `rows` until it holds `want` rows or a call brings nothing. When a call fails, it frees the chunk and returns that status. scs_ExtendedFetch then skips setting rowStatus entirely, and the rowset's earlier rows are lost to the caller. With agents that deliver one row per call, such as those with long columns or a cursor read row by row, a bad row deep in the rowset costs every good row before it.

I want the failure to end the rowset instead of voiding it. On a failed call I append one null row after the rows read so far. I do that by cloning the layout of `rows` into a one-row buffer, inserting a null row and appending it. I also point every error record on the statement at that new row's number, which is rows->rowCount, counted from 1. FetchForwardRows then returns Ok and reports the failed row through a new out parameter, which is 0 when nothing failed. scs_ExtendedFetch marks every delivered row as before and then sets that row's status to an error value. I considered returning the error while keeping the rows, but callers treat a failed status as no rowset. Carrying a row status is how a rowset already reports per-row outcomes.

There are edge cases. If building the failed row fails, I return the original fetch failure, so the fetch fails as before. That probably also covers a failure on the very first call, when `rows` may not be laid out yet and cloning its layout is likely to fail; I still need to check rb_clone_layout's behaviour on an empty buffer. The failed row's index is at most `want`, because the loop only calls while rowCount is below `want`. I should still confirm that rs->size is always at least rowsetSize before writing rowStatus[failedRow - 1]. Re-stamping every error record assumes the statement's records at that point all belong to this failure. That seems right, but it needs a look. The JDBC agent is changing alongside this: it now holds a failure met after some rows of a block and returns it on the next fetch. That fits, because the next call into it here is the one that fails.

A test should drive a below agent that returns two rows and then fails, with a rowset size of five. It should see three rows, the first two with status 0 and the third a null row with the error status, and error records whose row is 3. A failure on the first call should still fail the whole extended fetch. A clean fetch should leave no error status anywhere.